When the mail server offers a login only after STARTTLS and the configuration does not use STARTTLS, sending fails without saying why. The user should get a clear message that tells them to set SmtpSecurity to starttls, so the misconfiguration is easy to fix.

Today the header can tell whether an EHLO reply names STARTTLS, through offersStartTls, but nothing reads which login mechanisms the reply offers. So SendMail cannot tell "no AUTH before TLS, but STARTTLS is available" apart from other login failures. I plan to add a parser, authMechanisms, that collects the mechanisms from AUTH lines, including the older "AUTH=" form. It returns them upper case, each once, in the order offered, and it drops tokens that are not valid SASL mechanism names. I also add a fixed message constant under a small msg namespace, so the dialogue code and tests use one exact text.

SendMail then probably has to check this when security is None: the plain EHLO offers no mechanisms, offersStartTls is true, and a login is configured. That check still needs wiring up in the source. Tests should pin down duplicates, mixed case, the "AUTH=" lines, invalid tokens, and replies with no AUTH line, which give an empty vector.